When a "Write all" is stopped partway (the forced write used by families "0" and "2"), the user should get the same warning as for any stopped write. The warning says the radio may hold a partly written memory and must be written again before use. The test suite should pin this down.

The test around here already checks that a stopped ordinary write leaves the link page in kStateStopped. It also checks that the message names the interruption and warns that the radio may now hold a partly written memory. A stopped read gets only the interruption message. What is not covered is the "Write all" path, comReadWrite_Click(2), which families "0" and "2" use for their compulsion write. If that path goes through different code, it could drop the warning, and nothing would catch it.

I'll add a loop over both families. Each pass fills bytRadioData from the radio's memory and arms the line to stop about 400 ms in. The onStop hook presses Exit mid-transfer. The test then expects kStateStopped and the exact two-line text, with the family streamed into each failure message so a failing case is easy to spot. The block sits before the stopped-read case, so that case keeps starting fresh with start("2"). If the test fails, the stop handling for the Write-all path probably needs a look.